Several main-window tests each repeat the same setup for a station inside or outside the contest state. Inside, that means clearing OutOfStateFlag, setting the own county to Marion and showing Infrm. Outside, it means setting the flag and showing Outfrm. The copies can drift apart, so the tests should get that window setup from one shared place.

In this test's openWithSpots, the in-state branch clears G.OutOfStateFlag, sets the RoverLine county to Marion, loads the position tables and shows an Infrm. The out-of-state branch sets the flag to 1 and shows an Outfrm. The same branching is copied in the long-call test, the write-refused test and the rig main-window fixture. The rig fixture already differs: its out-of-state branch never sets OutOfStateFlag to 1. That is the kind of drift I want to prevent.

I'll put a shownMain(bool inState) helper on MainFrameFixture that does the flag, the county and shown<Infrm> or shown<Outfrm>, and move the Infrm and Outfrm includes there. loadPositionTables stays with the caller, because only some tests need it, and it still runs before the window is shown. Each test then drops its own Infrm and Outfrm includes. The existing assertions, such as the wait for the 14.200 frequency, should pass unchanged.